The simulator only puts the modules on a pseudo-terminal, so the client's network transports can't be exercised against it. I want it to stand in for a device server on 127.0.0.1: `--tcp PORT` for a transparent RTU-over-TCP server, and `--mbap PORT` for a Modbus TCP gateway.

The gateway should echo the transaction id. It should answer exception 0B when no good reply arrives within `--gateway-wait`, and 0A at once for unit ids in `--no-path`. Connections beyond `--max-connections` should be closed as soon as they are taken. Without this, network code paths and gateway exceptions go untested.

Today `LineSimulator` knows one peer, the pty master in `master_`. `run()` polls a fixed pair of descriptors, `signalFd_` and `master_`. `receive()` feeds the framer and hands whole frames to `handleFrame()`. That function gathers the modules' replies, ANDs colliding ones together, and calls `schedule()`. `schedule()` then does everything at once: it drops, corrupts or splits the reply, places it on the line's timeline after `lineFree_`, logs it and queues it in `outgoing_`. That bundling is what blocks a gateway. A gateway needs the modules' answer and the faults, but not the byte-by-byte emission to a terminal.

So I pull the pieces apart. `answer()` returns the collided reply, or an empty one. `withFaults()` applies drop, corrupt and split, and logs `tx`; it returns nullopt when the reply is dropped and reports the cut points through a pointer. `schedule()` becomes `withFaults()` plus the existing timing. The loop over the framer's frames moves into `takeFrames()`, so bytes from a socket can reuse it. The write in `transmitDue()` moves into `writeOut()`. In RTU-over-TCP mode it also copies the due bytes to every connection, and it skips the terminal when `master_` is -1. Reusing the paced `outgoing_` path, rather than writing whole replies to sockets, keeps the line's rate and the split faults visible to a transparent-server client.

For the gateway I decode MBAP per connection, each with its own reader. I don't push the request through the line's framer, because the reply has to go back to one connection with its transaction id. I compute the reply time the same way `schedule()` does: request length plus 3.5 characters plus `delayMs`, no earlier than `lineFree_` plus 3.5 characters, then the reply's own length. The gateway reply goes out at that time only if something came back, its CRC fits, and it lands before the wait ends. Otherwise 0B goes out at the end of the wait. Units in the no-path set get 0A at the request's arrival. The reply keeps the module's own address byte rather than the unit id, which matters for broadcasts and address changes. Pending gateway replies live in a time-ordered deque and feed the poll deadline.

The poll set becomes a vector: the signal fd, the master (or -1, which ppoll ignores, also used while paused), the listening socket, then the connections. I walk the connections from the back because a closed one is erased. When one closes, I drop its queued gateway replies so nothing is written to a reused fd. I accept only after that walk so the indices stay valid. When the limit is reached, `accept()` still takes the socket and closes it at once, like a real device server.

Main has to grow a loopback listener that prints the URL, and build `LineSimulator` with -1 as the master. It must reject `--link` in network mode. Options parsing needs the new flags and help text. The header needs the new members, types and declarations.

Tests should pin down the following:
- The MBAP reply echoes the transaction id.
- 0A comes back immediately for a no-path unit.
- 0B arrives after roughly the gateway wait when drop or corrupt is forced to certainty.
- A connection beyond `--max-connections` sees end-of-file right away.
- In `--tcp` mode an RTU request written to the socket returns the RTU reply unchanged.
- Closing a connection while its reply is still pending doesn't crash the loop.